In the note editor, the caret goes wrong in long paragraphs. Its drawn place, Home and End, the up and down arrows, the page keys and the input method's rectangles all rely on Qt's per-paragraph layout. That layout holds no lines when a long paragraph is laid out in pieces. An undo or redo can also leave the caret out of sight. The caret should sit, move and stay visible as the note's layout places it.

Today WrenTextView leaves caret geometry and line movement to Qt's text control. The control reads them from a paragraph's block layout. The note's own layout splits long paragraphs into pieces, so that block layout can be empty, and the caret rectangle and up/down moves come out wrong. Undo and redo call the delegate's undo manager and never scroll, so the caret can end up outside the viewport. The existing workaround, calling ensureLaidOut before asking cursorRect, keeps a pass of Qt's own layout running alongside ours. I would rather stop consulting it at all.

So the constructor should take over the control's caret-area and repaint requests. keyPressEvent should route Home, End, the vertical arrows and the page keys through a line-move helper, after typed text has been handled. The helper keeps a sticky x in m_lineMoveX. reportSelection must reset that x whenever the selection moves otherwise. Undo and redo should call ensureCursorVisible after they apply. The inputMethodQuery override and the geometry code live in a separate file. A test should check that the caret rect matches Qt's own layout and that the viewport contains the caret after each step, undo included.